The serial arm link trusts every state reply that arrives in order. If the arm sends a reply twice, line noise adds bytes, or another writer (a guard holding the same descriptor) puts its own force request on the line, later replies can be parsed from the wrong bytes. Their positions and velocities then feed the servo loop as if they were real. A reply may also carry a state no arm could report: non-finite, outside the workspace and its margin, faster than the arm can move, or too far from the last believed state for the time since. The link should detect extra bytes that no request asked for and refuse such states, report the affected request failed, and trust nothing until framing is re-established.

Today SerialArmLink::Send writes the request, bumps requests_, and registers it with matcher_. Next reads the header, takes the reply length, and fills in position and velocity for a state reply. It consumes the bytes and returns the event. Only a wrong code or an identity mismatch leads to LostFraming, which discards the port and forgets the matcher. Nothing compares how many bytes have come with how many the outstanding requests account for. Nothing checks the values themselves. So one stray duplicate reply shifts every later reply by a frame, and each shifted reply still passes the code check.

The first fix is a byte count. When the matcher knows every request whose reply may still arrive (Complete), the replies due take DueBytes of the state and barrier lengths. If port_.Pending() exceeds that, the excess is unasked input. I want to check this in two places. One is before writing a force request, since its reply would otherwise be taken from the wrong bytes. The other is after consuming each matched reply. In Send I still write the request, because it may be the final zero force and must go out. I then return a Failed event with request 0 in place of the success event. Barriers skip the check, because a barrier exists to restore a known state. Counting only while Complete matters. After Forget, or once the oldest entry was dropped for room, the due total is unknown until a barrier answers, and counting then would flag honest replies.

The second fix judges each state's values. A StatePlausibility object accepts a state that is finite, within ServoLoop's workspace and margin, no faster than MaxArmSpeed, and no farther from the last believed state than that speed covers between the last request answered and this arrival. On refusal the event becomes Failed with request 0 and goes through LostFraming. That path must also clear the plausibility history, because a step should not be measured from a state we no longer trust. A state matched to request 0 answers nothing the loop asked, so I pass it over without judging it and without advancing the baseline.

Tests should cover the plausibility cases directly: rest, the reach edge, just beyond it, NaN and infinite positions and velocities, and speeds just under and over the limit. In the servo bench, a foreign force whose reply names no loop request must be passed over rather than shift later replies. The bench's onForce hook should fire after the send has been processed, so a test can inject foreign traffic at that moment.